When the application is told to terminate by the operating system (for example a termination signal instead of the Exit command), it does not go through its orderly exit. Open files, clips and the session are not saved, and the scratch file and instance lock are not cleaned up. It should treat such a request like an end-of-session and then tear down cleanly. Also, command numbers such as Exit and Restart Windows are hard-coded locally in several places. They need a single shared definition so they cannot drift apart.

Today this shutdown code keeps its own constant, kExitCommand = 24, which RequestExit stores in app.lastCommand. HandleEndPlatformSession decides between restart and log-off by comparing the command to a bare 286. The command server defines the same exit number 24 a second time, and startup and command-line handling carry their own private numbers. Since I am moving every file onto one shared command-numbers header anyway, this file should use kCmdExit and kCmdRestartWindows from there instead of keeping a local copy. The shared values must match the old numbers exactly, or dispatch and lastCommand change meaning.

The real gap is termination signals. Startup is going to start a watcher whose callback posts an EndSession message to app.queue and tells app.frontend that an end of session was requested. That callback holds raw pointers to the queue and the frontend. So CleanUp has to stop it first, before StopCommandServer, scratch-file handling and releasing the instance lock. Otherwise a late signal could reach objects that are already being torn down. Resetting app.signalWatcher should be enough, assuming its destructor joins or unregisters. I still need to confirm that in the platform watcher.

On edge cases, a signal that arrives while an exit is already running is harmless: RequestExit returns true at once when the state is already Exiting. I should also check that the EndSession message really ends up in EndSessionWithoutQuestions, so that no dialogs are shown when nobody can answer them. Tests should check three things. CleanUp leaves app.signalWatcher empty. HandleEndPlatformSession picks Restart only for kCmdRestartWindows. RequestExit records kCmdExit in lastCommand.